When the host cannot start because of the system it runs on, it currently dies as if it had crashed. Typical causes are no display, a thread or memory limit, a sandbox that denies the random source or local sockets, or settings a service refuses. These are not bugs. In each case the application should print a clear message and exit with status 1, with no crash signal and before any window or file exists.

Today run() calls shell::fatal in two places: when build_context_on_thread cannot create its thread, and when build_app fails. It also depends on new_app_builder, which never fails itself, but make_invoke_key inside it calls fatal directly, and so does refusing_proxy, which build_app reaches through make_web_context. So an exhausted ulimit, a cgroup thread cap, a missing display or a sandbox denying getrandom all look like a crash. The fix is to separate "a bug" from "this system can't run us". The random-key and socket failures now travel up as Result values. new_app_builder returns Result<AppBuilder>, and make_web_context and keep_connections_local pass their errors up. run() reports all of these through shell::cannot_run, which ends with status 1.

I keep fatal for a failed pthread_join, because that one really is our bug. The job must still be deleted before cannot_run. refusing_proxy caches its Result in a static, so a failure there is remembered for the rest of the process. Callers of make_invoke_key, including the InvokeKey test, need .value(). The death test for the thread should now expect ExitedWithCode(1) with the same message format.